The trainer finds its results folder by changing the process's working directory. Tests that open the results window have to switch the current directory to a temporary folder and switch it back afterwards. That is fragile and leaks state between tests. The trainer should be told which folder holds res.txt, and the process's working directory should never change.

Right now, in the dark theme test's resultsWindow slot, a QTemporaryDir is made, the current directory is saved, QDir::setCurrent points it at the temporary folder, mnuRes is triggered, and the old directory is restored. That is needed because res.txt is resolved relative to the working directory. The results folder module already switches into the folder via enter.

TrainerServices is gaining a resultsfolder::Files value that names the folder, so each test fixture has to supply one. I'll give this test a QTemporaryDir member, folder_, and pass resultsfolder::Files(folder_.path()) when the form is built in init. The member is declared after form_, so it does not outlive the last form, and every test then shares one res.txt without touching the cwd. With that in place, resultsWindow just triggers mnuRes. The other test fixtures change the same way. The results folder tests should pin down that opening a folder creates it, that res.txt sits inside it, and that QDir::currentPath never changes.